When BiCal runs, whether on one document or across all open documents, the layers it adds carry a full path with extension as their name, for example "/data/t1_BiCal.nii". Other layers show a short display name, so these stand out in the layer list and are awkward to read. The corrected volume, the bias field and the work mask should be named by the short stem alone: "t1_BiCal", "t1_BiCal_field" and "t1_workmask". Separately, choosing the temporarily disabled BiCal Explorer should still show its notice, and callers should not depend on what the command returns in that case.

Today the BiCal output layers get their name from the file path built for the result, so a source "t1" under "/data" produces layers named "/data/t1_BiCal.nii", "/data/t1_BiCal_field.nii" and "/data/t1_workmask.nii". The tests currently pin that behaviour in three places: the all-documents run, the single-set run through twk::filterops::Bical with outputField, outputWorkMask and allDocuments cleared, and the menu dispatch through TW_DispatchCommand. The path is probably still useful as the file location. It just should not become the user-visible layer name.

I plan to set the volume name to the stem with no directory and no ".nii" suffix, while keeping whatever path the volume already uses for saving. The alternative would be to shorten the name only where the layer list draws it. That would leave the `name` field inconsistent with other layers, and any code that compares or searches by name would still see the long form. The suffixes "_BiCal", "_BiCal_field" and "_workmask" stay as they are, so the three layers can still be told apart. Nothing else about these layers should move. The level copied from layer 0, filter scheme 3 on the field layer, the ROI flag on the mask, the layer counts of 6, 7 and 5, and the view projection check all stay the same.

The edge cases are a source whose name has no directory or no extension, and the all-documents loop, where each document must get names derived from its own source. I should check how the naming helper handles a bare stem so that it is not cut twice. I also need to look for other code that reads these layer names, such as anything that saves them or looks them up by name. That code probably expects the path form today and would need to change with it.

For the BiCal Explorer, the disabled path should only post "TW_NUExplorer : This function is temporarily disabled." and show no file text. I will stop asserting a false return, so the test pins the message and the empty shownFileTexts rather than the return value. The tests should then assert the short names for layers 3 to 5 in every opened document, layer 6 in the single-set run, and layer 4 after the menu command. The elapsed-time message check stays unchanged.